Single-precision flushes only get fused dense and diagonal products. The rotation passes and windowed diagonals that the double-precision planner produces are not used for float state, and `RunOps32` throws a logic error if it is handed a rotation pass. Layered circuits, with rounds of single-qubit rotations between CX and CZ layers, therefore take more passes over a float state than they need. Float flushes should plan and run the same kinds of ops, with rotation passes limited to what the single-precision kernels support. The results must still match a dense reference within float rounding.

Today the float branch of the CPU backend calls `FuseGates` and passes the products to `RunOps32`. In `plan32::ToStep`, anything other than a fused product reaches a `throw std::logic_error` saying rotation passes are not planned for single precision. `Step32` can only hold a dense kernel, a diagonal kernel or a phase mask, so single precision has no path for rotation passes or windowed diagonals even though `PlanOps` can produce both.

I want the float branch to call `PlanOps` like the double side does. The rotation limit is capped at three, because the single-precision rotation kernel is the AVX2 form, which handles up to three block-level qubits. That requires two more alternatives in `Step32`: `kernels::RotationKQ`, taken directly from `op.rotation`, and `kernels::DiagonalWindowsKQ32`, built from `op.windows`. `Run` dispatches them to `SweepRotation32` and `SweepDiagonalWindows32`. A windowed diagonal works on each amplitude alone, so any chunk can take it, but it has to know where its blocks sit in the whole state. So `Run` gets a `first` block index, defaulting to 0, and the chunked `ParallelFor` loop passes `c * chunk_blocks`. I could write float-only planning logic instead, but reusing `PlanOps` keeps the two precisions making the same decisions. The only difference is the capped limit. The float kernels may also need a `Cv`-by-`Cv` complex multiply next to the `FloatBlock` one.

The tricky case is rotations that touch in-block lanes. When qubit 2 is rotated, a lane pass pairs the two halves of a block. When qubit 2 is idle, lane passes on the lower qubits move whole blocks and each lane operation stays inside its half. These are different code paths in the rotation sweep, and a circuit that always touches every qubit would probably only exercise one of them. Windowed diagonals raise the chunk-offset question above: a chunk that indexes windows from zero would put phases on the wrong amplitudes, and a test on a small state might not notice.

For the test I'll model the layered benchmark on 18 qubits. Each layer applies H, RX, RY and RZ-like matrices with random angles to every qubit, then CX on alternating pairs and CZ on the complementary pairs, for four layers. I'll run it twice: once with no idle qubit (idle = n) and once with qubit 2 idle, skipping every gate whose target or control is the idle qubit. The planning options use `limits.rotation = 3`, matching the backend.

The test should check the plan's structure before checking numbers, so the numeric check can't pass vacuously. There must be at least one Windows op and at least one wide rotation pass, meaning one whose first position isn't qubit 0. With qubit 2 idle, some wide pass must also carry lanes. With nothing idle, there must be a narrow pass starting at qubit 0. I'll take these structural expectations from the comment about halves and blocks. The exact pass shapes `PlanOps` emits still need a look before I rely on them, in case the predicates need adjusting.

For the numbers, I load a random state, apply the recorded matrices with `reference::ApplyK`, and run the ops through `RunOps32` with 16 chunk qubits. The callback counts gates sent back to the gate path, and that count should be zero, since every gate here fits a planned op. The maximum difference from the reference should stay under 2e-5, the same bound the fused-flush test uses. The failure message carries the idle qubit so I can tell which variant broke.